A few dialog tests check focus with hasFocus() on the text box or button. That depends on the dialog's window being the active window, so the checks can fail when another window is active or when the tests run headless or offscreen. The tests should check which widget the dialog gives focus to without relying on window activation.

Right now three checks ask the widget itself through hasFocus(). One checks that text1() has focus after command1(0) is clicked. One picks "label" when text1(0) has focus. One asserts that command1() has focus in the credits dialog. hasFocus() is true only when the widget's window is the active window. Under an offscreen platform, or when something else holds activation, it can return false even though the dialog has moved its focus to the right child. So the failures come from the environment, not from the dialog logic. I could force activation with activateWindow() and qWaitForWindowActive, but that is flaky on some platforms. Comparing d->focusWidget() against the expected widget tests what we care about, the dialog's own focus child, whether or not the window is active.

For the credits case I use QCOMPARE rather than QVERIFY, so a failure prints both widget pointers. The selected-text check and the stillOpen check stay unchanged. Other tests that call hasFocus() probably need the same look.